The look checks miss two flaws in dialog headings. A title can sit away from its icon when the dialog is taller than its content. A wrapped title can also break after a hyphen or inside a word, as in "80mm Thermal Z-" / "Report Preview". Both should be reported as findings so that such dialogs fail the tests.

The header that declares the look checks already lists clippedTextFindings, eatenAmpersandFindings, unevenRowFindings and the others, and each one returns one line per faulty control. None of them looks at the dialog heading. A title that drops below its badge when spare height is spread out, or that wraps at a hyphen, passes without a finding. I will add two checks beside the existing ones and document their rules in the comment block. The first rule is that the title block, meaning the title plus its subtitle line when that shows, is centred on the icon. When the block is taller than the icon, it starts at the icon's top instead. This holds at any dialog height. The second rule is that a wrapped title breaks only at a space.

The heading check needs a small tolerance so that rounding does not count as a fault. The break check should skip rich text and lay the text out at the label's usable width. The heading kit will need a helper that keeps hyphenated words together. The tests should pin the exact finding texts. One case is a planted title 20 px below its icon, checked against the kit heading in a much taller card. The other is a bare wrapped label at the "Z-" width.